The number-handling code and its tests do not follow the project's layout in the same way throughout. Some function definitions put the opening brace on the signature line while others put it on a line of its own. `isDigit` is squeezed onto one line, and the range checks in `toInteger` and `toLong` each sit on one long line. I want these files to read consistently with the rest of the code, with no change at all to behaviour or to what the tests check, so that later edits produce clean, reviewable differences.

Today the test file defines the two `asInt` overloads and every `TestNumbers` slot and `_data` function with the opening brace at the end of the signature line. The implementation file mostly puts function braces on their own line, as `withoutBlanks`, `numberPrefix`, `toInteger` and `toLong` already do. The exception there is `isDigit`, which is a one-line function with body and braces on the signature line. In `toInteger` and `toLong` the out-of-range test compares `r` against both `std::numeric_limits` bounds, joined with `||`, all on one line that is much longer than the surrounding code. None of this is a bug. It is a style drift that makes the two files look like they were written to different rules.

The cause is simply that these pieces were written without the layout applied consistently. The choice of direction is already made by the implementation file, where braces on their own line for function definitions are the majority form. I am aligning the outliers to that form instead of moving everything to attached braces. That avoids touching the larger, already-consistent part of the code. For `isDigit` I expand the body onto its own lines rather than leaving a special case for short functions, because a one-line exception is exactly the kind of thing that keeps drifting.

For the long conditions I break after `||`, keeping the operator at the end of the first line and indenting the second comparison to sit under the first. The min and max checks then read as a pair. I considered pulling the bounds into named local constants to shorten the line. But that changes the code's shape rather than its layout, and this task should stay purely cosmetic.

The rule I am applying is narrow: only the opening brace of a function definition moves. Braces on control statements stay attached, such as the `for` loop in `decimalTextReadsBack`, and so do the class declaration's braces. I have to be careful not to sweep those up. I also must leave every `QTest::newRow` row, every `u""_qs` literal and every `QFETCH`/`QCOMPARE` exactly as it is. Touching test data would turn a formatting task into a behavioural one. The `asInt` helpers keep their ternary bodies unchanged, and `toInteger` and `toLong` keep the same `isfinite` guard, the same `roundHalfEven` call and the same `static_cast` on return.

Beyond these two files, other sources in the project probably have the same mixed brace placement. They still need a look, but I would rather keep this change to the number code so it can be reviewed at a glance. If the project has a formatter configuration, it is probably worth checking that it encodes this rule, so the drift does not come back.

No new test is needed, because nothing observable changes. What pins this down is that the existing data-driven tests keep the same rows and expectations: `leadingValue`, `wholeValue`, `roundHalfEven`, `toInteger`, `toLong`, `decimalText` and the read-back loop. They should behave identically afterwards, with the `toInteger` and `toLong` boundary rows being the ones most worth re-running, since their condition is the only logic that gets split across two lines.